CalcState and the views near it look up the program's modes and the run-log state through a global accessor. This hides what each of them depends on, and none of them can be built or tested without the whole program set up. The state they read should be handed to them when they are made, so their needs are plain to see.

Right now CalcState::SetCrownCalcState and SetFireCalcState call the global Program() to read FireOnlyMode and FireRunLogOpen, and that decides whether the crown and log keys are enabled. AnalysisAreaView reaches through Shared() to the CurrentBoundaryUnit in the same way. Each of these pulls in a service header. A test that wants to check which keys are enabled has to set up the process-wide state first. I'll make the constructor of CalcState, and of each view, take the ProgramState by reference and keep the reference.

CalcState only reads, so a const reference is enough. The run-log flag now sits at RunLog.FireRunLogOpen. Only the header needs a forward declaration of ProgramState. The explicit marker drops because the constructor takes a second parameter that has no default. Every place that builds a CalcState must now pass a ProgramState, and that object must outlive it. This is probably the main window, and I still need to check it. A test should build a CalcState on a local ProgramState, then switch FireOnlyMode and the run-log flag and confirm that calcCrownKey and logKey follow those values.